The `doctor` command does not report MCP clients the way `clients list` does, so the two commands can disagree about which clients exist and what state they are in. `doctor` should list every known client, in the same order and state as `clients list`.

The clients command already builds its view through `clientsetup::Registry`. It uses an `OSRunner` and `NotInstalledIntegrations` built from `inv.env`, sets the version, and calls `Reports(false)`. `doctor` is registered as `DoctorCommand()` with no source of client data. I want `doctor` to reuse exactly that registry path and not keep a second list of clients that could drift. So I'll add a function beside `RunClients`. It takes the invocation and the executable, which is absolute or empty when unknown. It builds the same registry, sets the version to `kVersion`, and maps each report to a `DoctorClient`. That holds the name, the status, and the JSON that `clientsetup::ToJSON` produces.

I'll declare it in the clients header, which then needs to include `cmd/doctor.h`. The command table will pass it as `DoctorCommand(RegistryClients)`. `DoctorCommand` probably needs a matching parameter, and I still need to check that. The test should compare the `clients` array from `doctor --json` against `clients list --json`. It should count 23 clients and confirm that a scripted gemini shows up as detected but not_configured. For the text output, it should check a padded `Codex CLI ... not_detected` row under "Clients:".